Two things about how the HTTP daemon treats crowds need fixing. First, a newcomer that is refused while its request head is still on its way gets dropped silently, even though it would have been answered 503 with Retry-After had its head arrived a moment sooner. Such a client should get a full exchange's time to finish its head and then hear the 503. Second, the IPv6 prefix length that groups clients can differ between the slots, the request budget and the failed-login penalty, and can change while the server runs. One prefix, fixed at startup, should count clients everywhere.

Today the header comment says a newcomer that waited up to kNewcomerWaitMs and found no slot hears 503 only once its request's head has come, and one without a whole head is closed without a word. That penalises clients that are just slow to send. The base server is getting a queue of pending refusals that the accept loop looks at, answering through itsRefusedAnswer. The base needs to know whether this server answers "no room" at all. In the length-prefixed mode clients read no HTTP and nothing is answered. Before preRun's readSettings the mode isn't settled. So I override answersNoRoom to report the HTTP mode once the settings are read, and I reword the class comment to say a refused connection is kept a whole exchange's time for its head. If no whole head comes by then, it is still closed without a word.

For the prefix, readSettings currently reads "IPv6PrefixLength" into itsSlotMeasures through oxServer::readSlotMeasures, and the base server keeps its own copy for sourceOf and the penalty text. The base now fixes one counting prefix in preRun (fixCountingPrefix, read by readCountingPrefix), and readSlotMeasures reads only "IdleConnectionTime". So this class must stop treating the prefix as part of its slot measures. I update the comment on readSettings to say the prefix fixed at start counts IPv6 clients for slots, budget shares and the penalty, and drop the prefix from the comment on itsSlotMeasures. Where this class builds its slot limits, it probably has to take the prefix from getCountingPrefix rather than the settings. I still need to check that in the source file. Keeping a second read here would bring the split back.

Tests should pin two things. Changing "IPv6PrefixLength" in the file after startup must not change the limits' prefix; the base test already writes 77 after fixing. And in HTTP mode, a newcomer refused before its head arrives must get the 503 once its head completes within the exchange time, and must be closed silently when it doesn't.